When a search is pressed again while a download is still under way, the AH price page and the resumed-stocks page just ignore the click. Users get no feedback. They should get a "正在下载，请稍候" word in the status label, and it should go away once the load finishes, as the hot-stocks page already does.

Today RetradeWidget::onSearch and StockAHWidget::onSearch both call search.begin() and return quietly when a run is in flight. StockAHWidget also checks its cache before that guard, so a second press during a download can show a partial cache, because the cache fills page by page. StockFocusWidget builds its own waiting text inline. I want the search guard to post the under-way word itself, so I'll pass begin the status label and a subject ("复盘股票", "AH股比价") and build the text through one shared helper, SearchState::underWayText. For the AH page the guard has to come first, with search.end() on the cache path, so an in-progress download is never read from an incomplete cache.

In the tests, a second onSearch during the load should leave the label reading "复盘股票正在下载，请稍候" or "AH股比价正在下载，请稍候". The label should be visible while the load runs and hidden once sendOK arrives. Request counts and row counts should stay as before.